The timeline's accessibility layer still gets its spoken texts through Qt's global translator by id. These are the slider name, the overview name, each block's name, value and hint, and the empty-subtitle fallback. The rest of the timeline and the editor now read their texts from the program's own localizations object. Screen readers can therefore announce timeline texts that do not follow the language the user picked, or that fall back to English. The timeline should speak in the current language like everything else, and the source check should be able to enforce this.

Right now every accessible text here comes from qtTrId. That covers "timelinePosition" for the slider, "timelineOverview", "emptySubtitle" for a block whose first line is blank, "timelineBlockHint" as the block description, and "selectedState" appended to the block value. Neighbouring code like the timeline action buttons and the edit dialog's tool buttons is moving to a CurrentLocalizations object, looked up with text(). The localization checker is gaining a source mode that rejects any qtTrId( call and any text()/plural() literal that isn't an English key. So this file would fail that check as it stands, and its texts could disagree with the rest of the window.

The accessible interfaces already hold the timeline widget, so I'll take the localizations from m_timeline->l10n() instead of threading a separate reference through every interface. That relies on the widget exposing an l10n() accessor, which I still need to confirm or add. blockValue is a free function with no widget at hand, so it takes the CurrentLocalizations as a parameter. The overview interface can outlive its timeline pointer, so when m_timeline is null it now returns an empty string instead of dereferencing. All keys are passed to text() as literals, which means the checker will verify them. None of them are plural keys.

The existing accessibility test compares against qtTrId. It should compare against l10n->text() for the same keys. That pins down the slider name, the overview name, the block value with its selected suffix, the description, and the empty-subtitle name.